When a team wins, a spectator ("spy") sitting in slot 5 or 6 is told "You have Won the Game!", and their personal tally gets credited. Only a player in a seat can win. A spy should see "Team A/B has Won the Game!" like everyone else.

In GameBoard::winner the code compares the winner code directly with state_.ownSlot, both for the log/chat text and for the tally branch. Team codes kTeamA and kTeamB overlap with the slot numbers spies occupy, so a spy whose slot equals the team code matches. That spy then gets the "You have Won" text. The tally check is only guarded by tally_ and state_.ownSeat() != 0, and I probably need to confirm what ownSeat returns for a spy. If it is non-zero, that guard does not stop the spy from receiving "addtomine".

I'd rather not special-case team codes here. I'll ask the state whether the code is the client's own seat, via a helper on state_ that only counts real seats, and compute that once as ownWin. Both the message and the tally branch will use it, so they can't drift apart. The helper's definition in the state class needs to be added too. Tests should pin the spy-in-slot-5 and spy-in-slot-6 cases to the team text, and keep the existing seat-view team cases unchanged.